Startup failures in the Talvor app only produce an exit code of 1, with no message saying why, and the entry point builds the Qt application and QML engine inline. I want a main that reports any failure to stderr with a "talvor:" prefix and exits nonzero, and otherwise exits 0.

Today main builds a QGuiApplication, sets the application name, creates a QQmlApplicationEngine, calls talvor::setup_engine, and loads qrc:/Talvor/AppWindow.qml. It hooks objectCreationFailed to exit(1) and otherwise returns app.exec(). So a failed QML load becomes a silent exit code of 1, and main itself holds all the Qt wiring. I want window creation and the event loop behind two calls in the ui layer, each returning an expected-style result: app_window_new yields a window or an error string, and app_window_run yields success or an error. main then only prints "talvor: " plus the error to stderr and returns 1, or returns 0.

That means a new ui/app_window header and source. They need to keep the application name, the setup_engine step and the creation-failure handling, and probably the QML URL. Since main takes no argc/argv anymore, the ui layer has to supply arguments to QGuiApplication, which keeps a reference to argc, so that count must outlive the application object. The Q_IMPORT_QML_PLUGIN(TalvorPlugin) line stays in main. Tests should check that a failing QML load returns an error rather than exiting, and that a normal run returns success.